The late-frame counter of the bus-timing playout is wrong. It counts a frame as late when that frame is first stamped, so frames that end up dropped are counted too. It should count only frames actually written after their slot. Also, bus=0 makes nearly every frame late, so reject it. The accepted delay range should start at 1 ms.

Today `due_ns` stamps the front frame once, adds the delay and bumps `late_` when the frame's `at_ns` already lies past that due time. `gone()` only clears the stamp. So `late()` counts frames that were late when first asked about, whether or not they were ever written. A frame that is late and then dropped still adds to the count. I want `late()` to mean frames written at once, after their slot. For that, `due_ns` should only remember whether the front frame is late, in a `front_late_` flag. `gone` then takes a `written` flag and counts the frame only when both hold. Counting in `gone` is right because that is the one point that knows the frame's fate. Each caller of `gone()` has to pass whether it wrote or dropped, so every call site needs a look.

With a delay of 0, `front.at_ns > front_due_ns_` holds for almost every frame, so the count means nothing. `parse_timing` should reject `delay_ms < 1`, and the CLI error text should say 1 to 1000. Tests should check that bus=0 is refused and bus=1 accepted. They should also check that a late frame raises `late()` only when written, and that a dropped late frame leaves it unchanged.